The helper that keeps X errors from reaching the host's handler currently lives among the test-only support code in the j294test namespace. It should move to the shared tools support area so tools and tests use it from one place. Every caller needs to follow.

Right now the module-reload test includes "support/TolerateXErrors.h" and calls j294test::tolerateXErrors() before it builds a host window with the editor open. The same test-only header is also used by the host-tool test, the hostile-bank test, the editor-stress test, the editor host window tests, and the widget test header with its using-declaration. The helper is going to sit with the other shared pieces under tools/support, next to TestSignals.h, and its namespace becomes j294tools. A forwarding alias in j294test would leave two names for one thing, so I'd rather rename the call sites directly.

In this file that means changing the include path and the qualified call. Nothing about when the call happens changes: it still runs after the DISPLAY check and before any window is made. Other j294test names such as PointerLock stay where they are. No new test is needed. The build will show whether I missed a caller, and the existing display tests confirm the behaviour still holds under xvfb-run.